The summary frames (收入汇总 / 支出汇总) and the statistics dialog still carry form-designer leftovers in their public interfaces. There is a public const QString CategoryText, a public int SortFlag that means 0 or 1, and public handlers named after skin widgets, such as bsSkinSpeedButton4Click and bsSkinDBGrid1TitleClick. The statistics dialog has FormShow and a label field named zhangbenshu_. Outside code and tests can reach into these and even change the sort state. The wanted outcome is descriptive, read-only access to the category and the next sort direction, with the handlers kept internal and behaviour unchanged.

SummaryFrame currently copies design.category into a public const QString CategoryText in its constructor, next to the Design it already keeps in design_. It keeps the sort direction in a public int SortFlag, where 0 means the next title click sorts ascending and 1 means descending. Every toolbar action, the title click and the reload are public methods with names like bsSkinSpeedButton4Click (刷新), bsSkinSpeedButton9Click (打 印), bsSkinSpeedButton8Click (帮 助), exportClick and loadQuery. Tests read CategoryText and SortFlag directly. Nothing stops a caller from writing SortFlag or calling a handler out of band.

The category is stored twice, and SortFlag is an int that holds a boolean. I drop CategoryText and use design_.category everywhere: loadList, the totals and list load in the print path, and the income check in export. The public surface becomes a const reference accessor, category(), that returns design_.category. I replace SortFlag with a private bool ascendingNext_, initialised true so a fresh frame still sorts ascending first, and add a read-only sortsAscendingNext(). In onTitleClicked, ascending is read from the flag and afterwards the flag becomes !ascending. That gives the same alternation as the old 0/1 toggle.

I could keep the int and add a getter. But a bool says exactly what the tests assert, and it removes the need to remember which of 0 and 1 means ascending. Exposing design() would also have covered the category, but nothing else needs the whole Design. So I remove that accessor too and expose only category(); that removal still needs a check against other callers. loadQuery, resetTitles, plainTitles and the click handlers move to private and are renamed onRefresh, onTitleClicked, onPrint, onHelp, onExport and loadList. They are only reached through the lambdas in the constructor and in buildToolbar, a direct call in eventFilter, and the frame's own methods such as showSummary, so all of those call sites need updating. Any other callers of the old public names, probably test helpers, still need a look. summaryList() stays public because the tests compare it to the grid model.

The edge cases stay as they are. A title click on a list that was never loaded, or with a column out of range, still returns before touching the flag, and the test for clicks while the list is closed checks exactly that. A reload through onRefresh resets the titles but deliberately leaves the flag. showSummary restores the plain titles but also keeps the flag, so the next click follows the direction as left. The Space key in eventFilter still sorts by the current cell's column. The two frames each own their flag.

StatisticsDialog gets the same treatment. FormShow becomes readFigures and stays public, since it is described as reading the figures afresh and showEvent calls it. exportClick becomes a private onExport, still connected to the export button through onSignal. zhangbenshu_ becomes bookCount_. The object name "Query_zhangbenshu" stays, because tests or lookups may find the label by that name.

The tests should compare fr->category() against the category and check sortsAscendingNext() where they checked SortFlag. That means true on a fresh frame, false after one click, true after the second, and unchanged across a reload and across navigation. The twin frame must still report true after clicks on the other frame. A click on a list that is not loaded must leave the flag true and the title plain.